The state that test::GuiSite exposes through st() now groups the console's own data, meaning the signed-in account and the console flags such as the date picture, under a console section. The GUI tests still reach user and flags at the top level, so they no longer build. Bring them in line so they again check the account-based item list and the date picture.

Two data-driven tests seed the site state through a Main constructor callback. listShowsWhatTheAccountMaySee writes the account into site.st().user.item[2] and then compares the listed items and Label35's count. lastChangeLineUsesTheConsolesDatePicture writes the picture into site.st().flags.text[10], selects "OWNER'S PIN" and checks Label29 and Label42. Both fields have moved under a console member of the state, so these paths point at nothing and the file fails to compile.

The fix is to write through st().console.user and st().console.flags, with the same item[2] and text[10] indices and the same expectations. I am not adding a shim that keeps the old top-level names. That would hide the new grouping, and the tests are meant to show where the console's data actually lives. The data rows and assertions stay as they are, so the tests still check that the account limits the visible items and that the date picture controls the last-change line. Other tests or helpers that touch st().user or st().flags probably need the same update, and I should search for them.